When players are imported from another program's database, a text value that holds a zero character is written into our file in full, but the player list shows it only up to the zero. The next time that player is seen, they look identical in the list but match no stored row, so a duplicate row gets added. Imported texts should end at their first zero character, the same as in the list.

Right now ImportPlayers reads each row of the other file through RowOf(query, 0). That builds a SightingView from five ColumnUtf8 calls and hands it to writer.Record untouched. SQLite texts can contain char(0), so a name like "Bob\0by" lands in our file with every byte. The list cuts it to "Bob". A later sighting of "Bob" is looked up against the stored "Bob\0by", finds nothing, and adds a second row. Other call sites of RowOf are probably reading our own file, so I don't want to change RowOf itself. I'll add a small ImportedRowOf just for the import loop. It takes RowOf's row and cuts each string_view column at column.find('\0'). When there is no zero, find returns npos, and substr(0, npos) keeps the whole value. A leading zero gives an empty text, which is the same as what the list shows. Iterating with a range-for over the row assumes SightingView is an array of string_views, which I still need to check.

The test should import rows with a zero in the middle, at the end, and at the very start of a column. It then sees those players again with the cut texts. It should check with hex() that the file holds only the cut bytes, that no row is added, and that the mirror still matches the file.